The hardware configuration helpers currently live in their own area under the `hardware` namespace, and the timer and counter panel tables sit under `panels`. In practice they are all descriptions of the program being edited: I/O positions, block layout, names, and panel data. The file loader, the text exporter, the function editor and the tests all reach across into these areas just to read program data. Fold them into the program model so that model code has a single home and a single namespace. Exported text and file contents must not change.

The text exporter builds a readable listing of a program. `ExportSetup` walks `hardware::BlockPositions()`, prints each block's configuration register, and calls `ExportNames` for inputs and outputs using `hardware::kInput` and `hardware::kOutput`. It reports the timer and counter panels through `hardware::TimerModuleInstalled` and `hardware::CounterModuleInstalled`. The timer and counter sections take `panels::PanelEntry` and `panels::PanelTables` and loop up to `panels::kEntryCount` and `panels::kMessageCount`. The remember-count flag is tested with `panels::BitOfNumber`. So this one file draws on three namespaces to describe what is really one object, `model::Program`.

What drives the change is that `HardwareConfig.h` and the panel types are moving into the model area and the `model` namespace. Nothing in these functions behaves wrongly. The problem is one of layering: a model type such as `Program` holds `Tmr`, `Ctr`, `IOName` and `IOType`, which are defined elsewhere. Every consumer then needs includes and qualifiers from several places. Once the header sits at `model/HardwareConfig.h`, this file has to include it from there and qualify each name with `model::`.

I thought about keeping the old namespaces as aliases or adding `using` declarations so the call sites stay as they are. That would shrink the edit, but the split would live on in spirit and readers would still see two names for one thing. A plain rename across every user is mechanical and easy to review. The compiler catches any call site I miss, because the old names simply stop existing. The loader, the function editor core and the new-program test need the same treatment. Other users of `hardware::` or `panels::` probably exist too, such as dialogs or the checksum code, and a project-wide search will confirm that.

The edge cases here are textual. Output text has to stay byte-for-byte identical, because exported listings may be compared or read by people. Nothing in the strings changes: "Panel is Installed", "Named  '", the column positions 16, 46 and 60, and the `Seconds` and `Count` arithmetic all stay as they are. I must also make sure that no names inside `model` clash with the moved ones. `model::kEntryCount`, `kMessageCount`, `Direction` and `BitOfNumber` now share a namespace with `LeadingNumber`, `PgmRecord` and the rest. The function editor also uses an unqualified `kMessageCount`, and I need to check that it still resolves to the intended constant and not to the new `model::kMessageCount`.

One more consistency point is that `ExportNames` compares `d == model::kInput` with the `Direction` enum. It indexes `IOName[k][d]`, so the enumerators must keep their values after the move. Only the namespace should change, not the order. The `BlockPosition` fields `Base` and `ConfigRegister` must also keep their meaning.

For testing, the existing new-program test already checks `TimerModuleInstalled`, `CounterModuleInstalled` and the default names under `hardware::`, and it only needs its include and qualifiers updated. It would help to pin the exporter's full output on a known program, covering the setup section, the timer and counter sections, and the message lines. That way the move is shown to leave the listing unchanged. A save-then-load round trip through the panel-table reader and writer would do the same for the file format.